The level bar repaints on every value change, even when the level is already past full or below zero and the drawn fill would look the same. It also redraws its empty track from scratch each paint. With many meters updating often, that wastes work. The bar should skip needless repaints and avoid redrawing an unchanged track, with no visible difference.

Right now `setValue` calls `update()` whenever the float differs from `value_`. But the fill is `fillFraction(value)`, clamped to 0…1, so a meter sitting above full or at silence asks for repaints that change nothing. I'll compare the clamped fractions, old and new, and only call `update()` when they differ. I still store the new value either way, so `value()` reports it. And `paintEvent` rebuilds the antialiased rounded track every time, even though it only depends on width, pixel ratio and `dimmed_`.

I'll move the track drawing into a const `paintTrack(QPainter&)` helper, render it once into a premultiplied `QImage` member, and keep `trackDimmed_` alongside it. The image is rebuilt when the pixel size, the device pixel ratio or the dim state changes. Blitting the image should give the same pixels as drawing straight onto the card. A fractional pixel ratio is the exception: the bar may fall between pixels there, so in that case I draw the track directly each time. After the blit I have to set antialiasing, opacity and the no-pen again before drawing the fill, because the helper no longer sets them on the widget painter. Tests should check that values past full, or below zero, don't schedule a repaint, and that toggling dim or resizing refreshes the cached track.